The tool file tests do not build cleanly. One check tries to name a temporary file after the process id. It builds that name as a std::string, but the directory-joining helper in the fixture accepts only a C string, so the call does not compile. Several loops over candidate paths also copy each string on every pass, which compilers flag. The tests should build without errors or copy warnings and keep checking exactly what they check now.

The fixture's Path helper takes a const char* and joins it to dir_ with "/". Most callers pass literals, so that works. The symlink loop in OutputReplacesOnlyARegularFileAndNeverWritesThroughALink is different: it passes "out.vrp." + std::to_string(getpid()) + ".tmp", which is already a std::string and cannot turn into a const char*. I want Path to take const std::string&. Literals still convert implicitly, and dir_ + "/" + name keeps the same result. Adding a .c_str() at that one call would also work, but widening the parameter is simpler and fits how the helper is used. The range-for loops over the braced lists declare const std::string path (and temp), which copies every element. Compilers warn about that, and under warnings-as-errors it would probably break the build. Binding by const reference fixes it, and I'll make the same change in the matching SdlPlatform loop.

With a reference there is a lifetime question. The async lambda captures path by reference, and path now points into the braced list's backing array rather than a per-iteration copy. That array lives for the whole loop. The future returned by std::async blocks in its destructor at the end of each iteration, so the lambda never outlives its string. Nothing about the behaviour should change: the same fifo, directory, /dev/zero and symlink cases still run. The main thing to confirm is that the test file compiles without the range-loop warning.